The score panel can mislead after a run. When a new run starts, the read, write and total labels can still hold an earlier run's figures, so for a while the total can add the new read score to an old write score. When a run is stopped, or one side fails part-way, the labels show figures built from only some of the tests as though they were real scores. The labels should clear as a run begins and show each part's own score once it ends. A part that did not measure every test should read "incomplete", with its partial figure kept in the tooltip.

Right now `ShowTotalIfBothScores` checks `TotalScoreShown` and writes the read-plus-write sum as a fixed two-decimal caption. Nothing records whether a side actually measured every test. `RunSteps` returns void. It quits silently when a stop is requested, or when a first test that the rest need fails, so the sequences cannot tell a full side from a cut-short one. `PerformFullRun` resets `context.scores` to a fresh `BenchScores`. Still, a label keeps whatever caption it last had until this run writes over it, and that old figure sits beside the new ones.

I'll make `RunSteps` return true only when every test it ran measured what it defines. It counts the done results and returns false on either early exit. The read and write sequences store the negation as `read_partial` and `write_partial` on the scores. One helper, `ScoreCaptionOf(scores, part)`, then decides what a label says: the figure, the no-score placeholder, or "incomplete" together with the partial figure. The window, through a small `ShowScore` wrapper, and the CLI's `ScoreLine` both use it, so the two cannot disagree. The CLI puts the partial figure in brackets, while the window puts it in the hint behind "Built from part of the tests: ". I prefer this to patching the `FormatFixed` calls at each call site, because the "is this part complete" rule would otherwise be copied in three places. Once the helper exists, the text-format include in the run file is no longer needed.

There is one edge case for the total. If the helper returns the no-score placeholder for the total, because a side has no score yet, `ShowScore` leaves the total label as it is rather than writing the placeholder again. The hint also needs care. A full run must clear any hint an earlier partial run left behind, so `ShowScore` sets the hint whenever it sets the caption, and sets it to empty when there is no partial figure. If the write file step fails, the read side has still measured everything, so its score should stand while the write and total labels say "incomplete".

The sequence tests should pin the order of what each label shows, not just the final state. The recording host keeps every caption call, so I can collect the captions set on each AdvSmoothLabel and expect exactly "SCORE", then the score, then the score again. That proves the labels are cleared at the start and that the total never shows a mixed sum. On a full run all three hints must be empty.

On a stop between tests, all three captions should be "incomplete", and the read hint should carry its partial figure with the exact prefix. On the failed write file, the read caption is its formatted score and the other two are "incomplete". A GUI-level test that clicks Stop mid-run is also worth having. It would check the same captions, the read tooltip text, and that the status label ends on "Stopped".